The ID3v2 fuzz harness only calls the tag builder with the first ten header bytes and never checks its output. The writer now keeps and converts every frame of the old tag, so the harness should feed it the whole input and confirm that what it builds reads back as a 2.3 tag of the right size. It should also build again after field edits.

Today the harness reads the input as a tag in both code pages, checks the decoded text, and then calls BuildTag with only `bytes.substr(0, size >= 10 ? 10 : 0)`. It discards the result. That was enough when the writer produced a fresh tag from the header and the fields alone. The writer now walks the frames of the old tag, undoes unsynchronisation, data length and zlib, and rewrites each frame in its 2.3 form. So BuildTag has to get the full input, or none of that code is reached. I keep the returned string and parse it with a second TID3v2 through a TMemorySource. I trap unless ReadFromSource succeeds, Exists is set, VersionID is 3 and Size equals the built string's length. That makes the fuzzer check a property of the writer instead of only watching for crashes.

The setters now mark fields as changed, so an unedited build only copies or converts old frames. To cover the replace path, I call SetTitle with non-ASCII bytes, SetTrack, SetComment with an empty string and SetYear, then build again. Empty comments and multibyte titles are probably the risky cases. The header comment needs updating to describe this.